A new repair operation has to copy some items of a damaged archive raw, record for record, into a fresh archive. Merging from another archive already queues raw copies of this kind, but the code for it sits inside the merge loop where nothing else can use it. Merge and repair should queue raw copies the same way. A raw copy must never write out bytes that another item of its source also holds.

Today MergeWith does all the setup for a raw copy inline. It looks up the name, and if there is a clash it asks ConfirmOverwrite. If the name is new it grows CDir, then calls SetItem and sets the merge fields one at a time: Modified, Operation poMerge, the cleared names and password, and the lent Stream without ownership. Last it sets Position to the local header offset and Count to the distance up to dirStart, or up to sourceSize for an item that lies behind the directory. Repair needs exactly this sequence too, so I'm moving it into a shared method on the base archiver, QueueRawCopy, which takes the index (−1 for a new entry), the source item, the stream, the start and the limit. MergeWith is then left with only the clash check and the choice of limit.

Putting the shared method on the base class lets it also clamp the limit to Src.DataLimit. It sets Count to 0 when Src.Overlaps is set, and the commit's CopyMergedItem should then reject such an item instead of copying bytes that two items share. For the same reason the record-size check in CopyMergedItem becomes a shared helper that repair can also call. It returns -1 when the record is cut short, including when the data descriptor is truncated. Tests should pin down several cases: merge still replaces an entry on a confirmed clash and skips it on a refusal, new names are appended, an item behind the directory is bounded by the source size, and an overlapping item is never copied.